Feeds can now come as JSON, but the fuzz harness only drives the iCalendar and XML readers, so the new reader gets no fuzzing. The harness's cell check also still demands that every cell survive a cp1251 round trip, which no longer holds now that letters cp1251 lacks are written as their base letters. The harness should fuzz JSON feeds, check the property that still matters, and also serve a week that spans a year end.

The harness picks its reader at build time: the XML reader when FEED_FUZZ_XML_FEED is defined, otherwise the iCalendar reader. I add a third compile-time branch that hands the bytes to the JSON feed reader with the same source name and zones, so one source file still builds all three fuzzers. Every reader returns a FeedDocument, so checkWeek works unchanged. I am also adding 2025-12-29 to the Mondays served. Its week runs into 2026, so it exercises page building across a year boundary, which the current dates (March, October and 1970) never reach.

checkCell rejects separators and non-breaking spaces in the QString, and that part stays. Then it requires fromCp1251(toCp1251(cell)) == cell. The feed document probably no longer filters cells to the characters cp1251 holds. A letter outside the code page is now written as its base letter, so that equality fails on legitimate input. What the written table actually needs is that the encoded bytes never hold ';', CR, LF or tab, because those would break the row and column structure. So I check the cp1251 bytes for those four characters instead of checking the round trip. That holds the substitution to the same contract: no replacement may produce a separator. An input that would make the encoder emit one should crash the fuzzer, and one that only loses accents should not.